When I type values on a choice row of the list one after another, the second or a later entry often fails. The first keys I press close the drop-down, and what I typed is lost. Each entry typed this way should open, take every key, and commit its value, as the first one does.

At present, CComboInListView::Begin makes the box start each edit afresh by calling setEditable(false) when it is editable. Qt does not destroy the old QLineEdit at once there. It probably schedules it with deleteLater, so it stays alive until the event loop runs. That edit part passes the keyboard on to the box. When the next entry begins and setEditable(editable) creates a new edit part, the old one is still waiting to be deleted. When it finally goes, during the next entry's first keys, it takes the keyboard from the box, and the box closes, losing those keys.

My fix is to take lineEdit() before turning editing off and then delete it at once. I prefer this to resetting focus by hand or flushing deferred deletes, because it removes the cause. The insert policy reset, the clear() and the setEditable(editable) that follow stay as they are. When the box is not editable, nothing changes. A test should type a few entries in a row on a choice row, such as "5k", "20k" and "2k". For each, it should check that the editor is editable, that the box has exactly one QLineEdit child, that all the keys land in currentText, and that Return closes the editor and commits the value.